The controls header mixes two jobs. It holds the registration side of control skinning and also declares the skin's proxy style, so anything that only needs the style has to pull in the whole registration API. Button kinds are plain unscoped integers (kPushButton and so on), so a kind can be confused with any int and collides in spirit with the caption-button kinds. The painters also lack a public way to ask which record a control belongs to, or whether it is a list control. Split the style out, make button kinds strongly typed, and expose those two queries.

Right now this header declares SkinStyle, a QProxyStyle subclass with drawPrimitive, drawControl and drawComplexControl overrides, right next to ButtonEntry, PanelEntry and the installer functions. That is why it includes QProxyStyle. SkinButtonKind is an unscoped enum whose constants (kPushButton, kPictureButton, kStatePictureButton, kRadioButton, kCheckBox) leak into the namespace. ButtonEntry::kind and the kind parameter of registerPictureButton are plain ints. The caption side is already moving to ButtonKind::Maximize and PictureLayout::FadeRight, so the control side is the odd one out, and its k-prefixed names sit beside kMaximize-style names in the same namespace.

I'll move the SkinStyle declaration into its own header, skin_style.h. Then this header no longer needs QProxyStyle, and the comment at the top will point at the new file. I'll turn SkinButtonKind into an enum class, keeping the same numeric values (0, 1, 3, 4, 5) because the numbering may matter to callers that pass kinds through. ButtonEntry::kind becomes SkinButtonKind, and so does the registerPictureButton parameter. The implementation file has to change with it: addButton takes the enum, installPushButtons and installCheckAndRadio use the scoped names, and the file includes skin_style.h.

The style code lives apart from the installers now, and it still needs to know a control's owning record and whether the control is a list. The implementation has a file-local recordOf that reads property::kOwnerRecord. I'll replace it with an exported ownerRecord, which returns null when the control is unregistered, and add isListControl. Otherwise the style would have to re-derive both. I'll also fold the local string constants into the shared property namespace: "staticLayer", "comboPopup", the literal "comboList" and "ownerDraw". That way the installers and the style read and write the same keys. I'll check that every property::k* constant I use exists in the shared header, with names and values matching what the old literals and local constants held. A mismatched key would silently stop popups or owner-drawn buttons from being recognised. Any other caller that passes an int kind to registerPictureButton, probably the SkinWindow image-button setters, must pass the enum instead. Those setters probably pass the kind in some other form today, so I'll look at each call site.

The tests compare buttonEntry(...)->kind against the scoped enumerators. They should still confirm that a QPushButton registers as PushButton, a QCheckBox as CheckBox and a QRadioButton as RadioButton. They should also confirm that setImageButton yields PictureButton and setImageButtonStates yields StatePictureButton. Since gtest's EXPECT_EQ prints values, an enum class may need a printer or will fall back to byte dumps, which is acceptable. A test for ownerRecord returning null on an unregistered widget would pin the new query down.